Temporary files written beside a table, its undo log or a replaced file get names built from the clock's tick count and a counter. If such a name is already taken, the operation fails instead of picking another name. Closing a table also ignores a failed flush. Temporaries should get fresh names, with retries when a name is taken, and a table close should report a failed flush.

Today `temporaryPathBeside` returns the target plus ".~", the tick count and a static counter. `UndoLog::ensureOpen`, `writeReplacing` and `NewTable::openTemp` each open that name through `open(..., create, ShareMode::Exclusive)`. `writeReplacing` then truncates it to zero, since it cannot assume the file is new. `close()` flushes a written-to file without saying whether the flush worked, so a table close can succeed while its data never reached the disk.

I'll move temporary creation into `TableFile` as `createTemporaryBeside`. It asks `temporaryNameFor` for a random name. On -EEXIST it tries another name, and it gives up with `kCreateFailed` after 16 tries. On any failure it clears `path`, and it removes the file if registering the share fails afterwards. To register the exclusive share on a handle it opened itself, I'll split the tail of `open` into a private `attach`. With a new file, `writeReplacing` can drop its `truncate(0)`.

For flushing, `flushWritten` syncs only when the file is dirty. It clears the dirty flag even when the sync fails, so close does not quietly try again after the system may have dropped the pages. The table close calls it for the main file and the aux file and returns the first failure.

Tests should cover:
- retry on a taken name
- giving up after the tries run out
- an empty `path` after a failure
- a failed flush reported once at close